The export-macro header indents its nested preprocessor directives with spaces after the hash, which doesn't match the project's flat directive style. Please bring it in line with that style so formatting checks stay clean. The macro's meaning must not change on any platform.

Today the header defines CMDPREDICT_API in two branches. On _WIN32 it is empty when CMDPREDICT_STATIC_LIBRARY is set, dllexport when CMDPREDICT_BUILDING_LIBRARY is set, and dllimport otherwise. On other platforms it is default visibility. The logic is correct. The only problem is layout: the nested directives are written as "#  if" and "#    define", and that indentation probably differs from what the formatter produces or what the rest of the codebase uses.

I'll rewrite every directive flush against the hash and keep the same conditions, in the same order, with the same expansions and the same #endif pairing. Since it is a whitespace-only change, the preprocessor should yield identical output. That makes it worth checking that each #else and #endif still closes the block it used to, because with the indentation gone that is easy to get wrong. A test would build a static, a DLL-export and a DLL-import configuration on Windows, plus one non-Windows build, and confirm that each exported symbol's visibility is the same as before.